Running the P-M curve, the Myy-Mzz curve or the member check on a section the solver cannot work with gives an unhelpful result today. This happens when the section is not meshed, or when no fibre can carry load because none has area or the grades lack strength or modulus. The user gets a generic solver error or a curve of zeros. These runs should instead stop at once, before anything is solved or written, with a plain message saying what is wrong and what to do next, such as meshing the section or fixing the material grades.

RUN_PM_CURVE_ANALYSIS goes straight to checkPmSteps and CALC_NMAX with no check on the section. RUN_MM_CURVE_ANALYSIS checks the axial force against axialLimits only when m.NFIB > 0. A section without fibres is handed on to the solver, and the comment says the solver reports it singular. That message says nothing about meshing. Fibres with no area, or with a grade whose E or strength is zero, also give a singular or degenerate solve rather than a clear refusal. I want one shared guard, checkSectionCanRun, in the fibre-section code. Each of the three run commands calls it before its first solver call, rather than each one working out its own conditions. The guard refuses in three cases. The first is a section that is drawn (a polygon, a steel polygon or bars) but not meshed. The second is a section with no fibre of positive area. The third is a section where no sized fibre of a known type has a positive modulus and strength, using FC for concrete and FY1 otherwise.

In the Myy-Mzz run the guard comes before the step check. After it, NFIB cannot be 0, so I drop the NFIB > 0 branch and always apply the axial-limit refusal. It is worth confirming that axialLimits behaves sensibly when NFIB is 0 and nothing is drawn. If that case still reaches it, the guard throws anyway, because no sized fibre exists. checkMember calls the guard only when there are combinations, so an empty list still does nothing. The header comments need updating to match. Tests should pin each message and show that nothing is written before the refusal.